The test fixture fetches the event-stream ticket in two places, and each copies the same steps. Each builds an HTTP client, sets a long read timeout, works out the page's origin, and posts to the ticket endpoint with the token header and the Origin header. One copy lives in the helper that opens the page's own stream. The other is inlined in the hung-disk test for received photos. If the ticket request ever changes (new header, different origin rule), both copies must be kept in step by hand. I'd like one shared way in the fixture to fetch a ticket the way the page does, used by both places, with test behaviour unchanged.

Right now `open_page_stream` in `LoopbackHostTest` builds its own `httplib::Client` against 127.0.0.1 on `port_`. It sets a 60-second read timeout and builds the origin string from `port_`. It then posts "{}" as JSON to "/_shell/events/ticket" with `kTokenHeader`/`kToken` and the Origin header. `AHungDiskHoldsUpOnlyItsOwnAnswers` repeats that block word for word and keeps using the same `client` afterwards to GET "/app.js" with the cookie. The duplication is the whole problem. The two copies can drift, and the test then stops checking the ticket as the page really gets it.

I'll pull the ticket request into a fixture method that returns the `httplib::Result`. Each caller then keeps its own checks: `open_page_stream` still expects status 200 and strips the quotes from the body to get the key, and the hung-disk test keeps its ASSERT/EXPECT. I'm returning the raw result, not the parsed key, because the hung-disk test only wants the status, and parsing inside the helper would hide failures from the callers. A helper that also opened the stream is no good either, since the hung-disk test never opens one.

One catch: in the hung-disk test, `client` was born in the copied block and reused for the "/app.js" fetch. Once the block goes, I have to declare that client again in the test, with the same 60-second timeout, before the cookie request. Since `ReceivedPhotosHostTest` calls `fetch_ticket` directly, it probably derives from `LoopbackHostTest`, so a protected or public fixture member should be reachable. No new test is needed. The existing stream tests and the hung-disk test still check a 200 ticket and the later page fetch, and they should pass as before.